The model loading and saving layer now deals in a whole model document rather than a bare vocabulary, and the Python tokenizer's file loading and saving no longer fit it. Loading from a file and saving should keep behaving as users expect, building the encoder from the stored vocabulary. Failures, including a vocabulary too large to build, should surface as ordinary Python errors.

Right now tokenizer_from_file takes the Vocab that load_model returns and hands it straight to Encoder::build. tokenizer_save passes only the encoder's vocab and the path to save_model. With load_model yielding a ModelDocument, I move its vocab member into Encoder::build instead of the whole value, which avoids copying the token and bigram tables. For saving, the binding has nothing to put in the extra document content, so I pass an empty brace-initialised value, {}, between the vocab and the path. Making up content in the binding is the other option, and I don't want it. Whether {} means "nothing extra" needs a look at save_model's declaration.

Encoder::build now returns errors from Trie::build and PairTable::build, for example a kLimit error when the trie would need too many slots. That error already reaches raise_error through the existing check on built, so the binding needs no new handling. A test should check that a model round-trips through save and from_file. It should also check that an oversized vocabulary raises a clear error, not a memory error.